The teleprompter tab's script list struggles once a user has accumulated thousands of scripts. Today every script gets its own row widget, and the whole list is rebuilt whenever the set of scripts changes. Word counts are also recounted from each body on unrelated changes such as pacing, selection or language. The list should stay responsive at any size. Only rows the user can see should cost anything, and a body should be counted again only when it is edited.

Right now syncRows compares the view model's scripts with m_rows by id. On any mismatch it hides, removes and deleteLaters every row in m_rowsLayout, then builds a fresh TeleprompterScriptRow for each script. Each row's click and delete lambdas capture that script's id. wordCountText takes the body string, so the rows are probably counted again on every sync. With thousands of scripts, adding or deleting one means thousands of widgets torn down and rebuilt, and plenty of word counting besides. I'll hand the list to a TeleprompterScriptList that holds only the rows in sight plus a few around them. The view gives it a makeRow factory and a bindRow(row, index) callback, and syncRows just sets the count and rebinds. Since a row gets rebound as the list scrolls, its lambdas can no longer capture a fixed id. They have to read row->id() at the moment of the click or delete, and the row starts out with an empty QUuid. bindRow should guard against an index past the end of scripts(). wordCountText now takes a count instead of a body, presumably a count the view model keeps, and rows() forwards to the list.

On the row side, setTexts gets split into setTitle and setWordCount. Those, along with setDeletable, only touch their widgets when the value actually changes, so rebinding a row with identical data is cheap. For tests, I'll use TeleprompterPacingEngine::wordCountCalls() to show that pace, selection and language changes count nothing, while editing a body counts exactly once. A list of about 4,665 scripts should bind fewer than 60 rows, stack each row at its sizeHint height with kSpacing between rows, and still show the last scripts when scrolled to the end, where a click selects the script that row shows. scriptList() gets exposed so a test can reach the scroll area.